Spreadsheets in many locales save "CSV" files with semicolon or tab separators, as UTF-16 "Unicode text", or with CR-only line ends. `zembra render -f` fails to find the code column in such files. The separator should be detected and reported, the user should be able to override it with `--separator`, and text from the file shown in error messages must be escaped so it cannot act on the terminal.

The render subcommand in the CLI setup has options for `-f` and `--column` and nothing for the field separator. The input reader probably assumes commas, so a semicolon or tab file reads as a single column, and the lookup for "Zip" fails. I am adding a `--separator` option (SEP) that accepts comma, semicolon, tab, pipe or one character. When it is not given and `--column` is, the reader detects the separator from the header line, and the gathering code prints what it detected whenever the separator isn't a comma or the file is UTF-16, so a wrong guess can be seen and overridden. A character such as a double quote should be rejected as a usage error. The parsing is in the gathering code and still needs checking.

`reportUsage` writes the raw message. The message can quote the file's columns, and a header may contain escape sequences, so I route the message through `render::escapeForDisplay`. Tests should cover semicolon, UTF-16LE tab and CR-only files with their detection notes, a forced comma making the column lookup fail, a rejected quote separator, and an ESC header shown escaped.